When a level's camera file is missing, the camera control test expects a FileError. A level cannot be shown without its camera, so this should end the game in a fatal error whose message names the missing file. The tests should expect that outcome.

Today the CameraControlTest case sets level.cameraName to "nowhere_camera" and only checks that Make("1") throws FileError. The wanted behaviour is that a missing camera is fatal. The game should end in a FatalError, and its text must name the file so the player or tester can see what is absent. Checking only the exception type would let a message that drops the file name pass. So I catch the FatalError and look for "nowhere_camera" in its text. For that I use the shared TestSupport::ErrorText helper, which the GameLogicTest missing-camera case uses too. I do not write a local try/catch in each test.

The game logic test makes the same change. It also keeps its checks that logic stays null and that nothing leaks. The camera construction code probably needs a look to confirm it now raises FatalError with the file name rather than FileError. I also rename the test to say what it now pins down.